In a profile's [Selected Views] section, a view name that begins with a blank loses it on load, so ' v' comes back as 'v' and can pick the wrong view. Tables already keep such blanks. View names should keep their leading blanks too, so each line means the view it names.

When a line in a section of settings holds '=', `load` builds the key with `tk_trim` on the part of the trimmed line before `eq`. That strips blanks from both ends. For [Selected Views] the key is the view's name, and a source can hold both ' v' and 'v', so the load merges two different names. I only need to change how the key is taken for `selected_views`: cut the raw `line` at its first '=' and drop only the trailing blanks with `without_end_blanks`. That way "  w  =select 2  " gives "  w". I keep the trimmed slice for every other section. Because [Selected Views] is a list, the given-twice check does not run on its keys at all.

A leading blank in a hand-written line is often a slip. So `views_to_convert` should also change: it should fall back to the name without its blanks when the source has no view spelled exactly that way. The tests should pin down three things. Loading keeps " v" and "  w". The line numbers in the existing reading-rules test shift by three. Matching prefers an exact ' v' and falls back from '  w' to 'w'.